Two data-driven tests in the game-list window suite, doubleClickOrEnterJoins and enterOnAPasswordRowJoins, both check that joining the password-locked game from the list works, but each repeats the setup and only one asserts the full outcome. The Enter-on-a-row cases never verify that no notice or failure dialog appeared or that the join fields hold the game's address and id. I want one table covering every way a player starts that join, each row held to the same checks, so no gesture is tested more loosely than another.

Right now doubleClickOrEnterJoins takes a bool byKey, a typed password and the expected arguments. With byKey false it clicks the Locked row's description cell and double-clicks it. With byKey true it clicks the row, optionally types into the JoinPasswordEdit, puts the focus back on the grid and presses Return. It then checks for no notices and no failures, checks the check_game.php target for game_id=9, checks that the first two join fields are "127.0.0.1" and "9", and waits for the game to start with the expected arguments. enterOnAPasswordRowJoins builds the same window, routes and list, but drives it differently. It uses clickCell and whatever widget has the focus, either clicking row 0 and pressing Down or clicking row 1, then typing and pressing Return into the focused widget. After that it checks only the target, the start and the arguments.

So the two tests cover one behaviour, joining the locked game on 127.0.0.1, through four gestures split over two bools. The second test skips the notice, failure and join-field checks. A regression where Enter from the focused row joins but also raises a notice, or fills the join fields wrong, would not be caught. The repeated setup is also probably a copy of the first test's setup, which is the kind of duplication that lets the two drift apart.

Two bools would not combine well into one column. byKey and clickFirst mean different things, and putting both in one table would need a second column that is meaningless for half the rows. I prefer an enum for the gesture, with DoubleClick, ClickThenEnterInGrid, ArrowKeysThenEnter and ClickThenEnterWhereFocused. I register it with Q_DECLARE_METATYPE so QFETCH can read it, and a switch picks the input steps. Every row then shares the same assertions. The two "where focused" gestures differ only in how the row gets selected, so they share one case and branch on which cell is clicked and whether Down is pressed. I keep the in-grid gesture's explicit w.grid->setFocus() apart from the focused-widget one, because the second is meant to show that the focus does not move into the password edit. Sending keys to QApplication::focusWidget() is what tests that.

The rows stay as before. The prompt-left cases expect only "-join=127.0.0.1". The typed-"pw" cases expect "-password=pw" as well. I name the two argument lists once as noPassword and withPassword instead of repeating the literals. The two comments move into the data function: the note that the prompt text is never sent as the password, and the note that Enter on a row joins with the password typed so far or none.

Watch the arrow-key row. It clicks row 0, the "C" game on 127.0.0.3, then moves down to the locked row. The added join-field check now confirms that the selection really moved, rather than the join being started for row 0. The double-click row still clicks before it double-clicks, which matches the old behaviour.

Outside the test body, the private slots declarations must lose the four old entries and gain joinFromTheList_data and joinFromTheList. Nothing outside the test file should need to change. The merged test should pin down, for all six rows, that there are no notices or failures, that the first request is check_game.php?game_id=9, that the join fields hold the locked game's address and id, that the game starts with exactly the expected arguments, and that the session stops watching once the game is stopped.